When an MCP server's event stream breaks off partway through, the client loses the rest of it. The server sends "id:" and "retry:" fields in its stream, but the client throws them away. The client should reconnect and resume the stream from where it stopped, waiting as long as the server asked, so that answers are not lost.

At present EventStreamReader only keeps the "data" and "event" fields. The event type is capped at 64 bytes. Every other field name is parsed and then dropped, so there is nothing to resume from. To resume, the transport needs the last event id and the retry delay once a stream ends. I am exposing these as read-only accessors on the reader, not having the reader do any reconnecting itself. Both values are short, so I collect them in a single m_value capped at 256 bytes and clear it in start_value.

In end_line, "id" sets m_last_event_id unless the value contains a NUL. An id with an empty value still counts and resets the id. "retry" is accepted only when it is all digits, non-empty and under 10 characters, which keeps stoull from overflowing. The transport then needs a bounded number of resumptions and a flag passed through start_exchange_locked that says which request asks for a session.

Tests should check that an id with a NUL is ignored and that an empty id clears the previous one. They should also check that a retry value that is non-numeric, or too long, leaves the earlier value in place.